Today QEWL_IsZeroConfig reports only the scenario's fixed zeroConfig setting. A program can hand the adapter to the operating system's wireless service, or take it back, and the answer never changes. The simulated library should track who manages the adapter at run time, so programs that switch managers see the answer a real machine would give.

At present QEWL_IsZeroConfig returns 2 or 0 straight from scenario().machine.zeroConfig, so the answer is fixed for the whole run. A real program hands the adapter to the system by writing the "NetworkType" registry value and then calling QEWL_Release. It takes the adapter back by calling QEWL_AdapterSelect again after having let go while the service managed it. I will keep this as run-time state on the Simulator, in zeroConfig, seeded from the scenario in Restart. QEWL_IsZeroConfig will read zeroConfig.systemManages. QEWL_Release will call SupplicantLetGo after clearing supplicantAttached. QEWL_AdapterSelect will call AdapterSelected after setting supplicantAttached. Putting the transitions in Simulator methods keeps the rules in one place and out of the exported entry points.

There are edge cases. A release only counts as letting go when the system manages the adapter and an adapter is current. A selection resets the state only if the program let go first, so an early select does not cancel the hand-over. Unplugging the current adapter clears letGo. HandOverToSystem probably still needs wiring to the registry write. Tests should pin down each step of the sequence: handing over, releasing, selecting again, and seeing the answer go 2 and then 0.